The standard-icon code does its own low-level work in three places. It opens and reads the install-directory registry value by hand, with manual handle closing and terminator fixing. It works out a module's folder from GetModuleFileNameW and slash-searching. It tests for a folder by checking attribute bits itself. Other parts of the shell repeat the same code. I want this file to use the project's shared registry, module-folder and device-path helpers. The Skins folder lookup must behave as it does now: next to the module first, then under the registered install directory.

Right now InstallDir opens the Vendra Explorer key under HKEY_LOCAL_MACHINE with RegOpenKeyExW. It queries InstallDir into a MAX_PATH buffer, reserving one character for a terminator, and closes the key. It rejects anything that is not REG_SZ, then terminates the string from the byte count. SkinFolder calls GetModuleFileNameW and treats a zero or truncated result as failure. It cuts the path at the last backslash and appends "Skins". It then checks the result with a local IsFolder built on platform::DevGetAttributes. None of this is wrong, but the same patterns appear in the device root code, the archive proxy and the network folder enumeration. Each copy has its own slightly different buffer and terminator handling.

So I route this file through common::RegistryKey from Registry.h and platform::ModuleFolder from module/Module.h. Folder tests go through platform::DevFolderExists. InstallDir becomes a RegistryKey on the same path, opened read-only with Open(nullptr, false), then ReadString into the MAX_PATH buffer. I keep the LastType() == REG_SZ check because the function only accepts plain strings, and I note that in a comment. I could write a slimmer local wrapper around the raw calls. Doing so would only add another copy, which is the problem I'm removing. The helpers already serve the sibling files.

For SkinFolder I build the path as ModuleFolder(module) + "\\Skins". I rely on ModuleFolder returning a path with no trailing separator, which the device code also assumes when it appends "\\Device". It probably signals failure with an empty string, and I must confirm that. If so, an empty folder skips the module branch, just as a zero length or missing slash did before. The install fallback stays the same: it strips trailing backslashes, appends Skins, checks the folder exists, and returns the path with a trailing backslash or an empty string. I also need to confirm that DevFolderExists means what IsFolder meant, with valid attributes and the directory bit set. With that, the local IsFolder can go.

Tests should cover these cases. A Skins folder beside the module wins. Without it, the registered InstallDir with trailing backslashes is used. A REG_EXPAND_SZ or missing value yields an empty result. A Skins path that exists as a plain file is not accepted.